Taking a status snapshot of a clustered node can crash when the node's runtime has no connection pool or no write tracker yet, for example while it is starting up or shutting down. The snapshot should still succeed, reporting zero for any counters whose source is missing.

In `snapshot`, once `node.cluster()` yields a clustered node, I read traffic from `runtime.pool()->traffic()` and the confirmed/failed counters from `runtime.written()`. Neither pointer is checked first, so a runtime without a pool or write tracker leads to a null dereference. The locals `connections`, `sent`, `received`, `confirmed` and `failed` already start at zero, which is a sensible value to report when a source is missing.

I'll guard the two sources separately rather than bail out of the clustered branch when either is absent. That way a runtime with a pool but no write tracker, or the reverse, still reports whatever it has. Nothing outside this function needs to change for this. A test should build a clustered node whose runtime lacks a pool, then one that lacks a write tracker, and check that the snapshot returns zeros for the missing counters while keeping the others.